The watch render setup in this file and the watch renderer tests each configure the same fixed GL state by hand: depth test, alpha blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and a transparent clear color. The copies can drift apart, and then the two would render differently. That state should be defined in one shared place and used by both.

Right now prepareWatchTarget, inside its one-time static initializer, bootstraps the context, creates a 256×256 render target, binds its framebuffer, and sets the viewport. It then enables GL_DEPTH_TEST and GL_BLEND, sets glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) and sets glClearColor(0, 0, 0, 0). WatchRendererTest::render repeats those same four calls before glClear. I plan to move them into a shared helper, setFixedGlState in gl/fixed_gl_state.h, and call it from both places just before binding the framebuffer. The framebuffer bind and viewport stay where they are, because they depend on the target.

The helper must set exactly the same state as today, so the rendered output does not change. One thing to keep in mind is that prepareWatchTarget runs the setup only once. If something else changes GL state later, it is not reset here, which is the same as before. A test should check that rendering still gives the same pixels, for example with a transparent background and correct alpha blending. The helper's implementation file probably also needs to be added to the build.